Reading the heartbeat file currently loads the entire file into memory. The file should hold only a timestamp and a line feed, so a damaged or oversized heartbeat file should not cost unbounded memory or time. Only the small prefix that can be a valid timestamp should be read.

Right now Heartbeat::Last slurps the whole file at m_path into a string with istreambuf_iterator. It then trims trailing line feeds and spaces and parses the number, probably with from_chars since charconv is included. A healthy file is a number plus a line feed. But nothing bounds what a corrupted or replaced file might contain, and that content is read in full only to be rejected by the parse. I'll allocate a 32-byte string, read into it, and shrink it to gcount(). That fits any int64 plus newline, and the iterator include goes away. Limiting the stream some other way seems no simpler than a fixed read.

Edge cases: an empty or missing file gives gcount zero and an empty string, which should still yield nullopt. A long garbage file now truncates at 32 bytes. If its prefix happened to be digits, the parse still sees a non-number or trailing junk only if the parser demands full consumption, and that needs a look. Tests should pin a normal beat round-trip, an empty file, and a large file returning nullopt quickly.